The accessors on CoreRig have drifted: settings() sits ahead of the project accessors rather than grouped with the other getters, and ListPresentation has a read-only overload that nothing appears to need. I want the accessor block tidied and trimmed to the access CoreRig actually intends to offer.

Right now CoreRig lists settings() first, then the const and non-const project() pair, then fileList() and listPresentation(), each with const and non-const forms, followed by the run-control accessors. Moving settings() to sit after project() makes the project accessors lead the block, and it changes no behaviour. Dropping the const listPresentation() overload is the change that matters. After it, a ListPresentation can only be reached from a non-const CoreRig, while project() and fileList() keep both forms. I am removing the overload rather than leaving an unused, untested one in the public surface. Adding a const form later is easy if someone needs it.

The risk is a caller that holds a const CoreRig& and calls listPresentation(). That code would stop compiling, or would need a non-const reference. I still need to search the project for such callers before deciding. If any exist, the choice is between passing a non-const rig and keeping the overload. No runtime behaviour changes, so the build is the main check. A test only needs to confirm the remaining accessors still return the same members, for example that abortFlag() still forwards to m_runControl.